The settings window has no way to choose how often the editor makes recovery copies of unsaved work. Users should be able to set this interval there, in its own clearly labelled section. A change should be kept at once, as the other settings already are. Zero should turn recovery copies off and should read as "Never" rather than as a bare zero, so nobody mistakes it for a very short interval.

The SettingsWindow tests already check that the other settings are saved as edits happen and that Enter closes the window without opening a dialog. Nothing covers a recovery interval, because the window has no such control yet. I plan a spin box named autosave_interval inside a group box named autosave_group, laid out with a QFormLayout. I prefer a form row to a spin-box prefix or a loose label because the layout then ties the label to the field: labelForField gives the test something exact to check, and it probably helps accessibility too. The spin box uses setSpecialValueText so its minimum of 0 reads as "Never", and it gets a seconds suffix. The settings form will own the clamping and the loading guard, so the widget only forwards valueChanged.

The test needs QFormLayout, QGroupBox, QLabel and QSpinBox included. With default settings it should pin these points. The spin box loads 60. Showing the window stores nothing under "AutosaveInterval", which depends on the value being set between BeginLoading and EndLoading. The group's layout is a QFormLayout, and the label for the spin box reads "Copy unsaved work every:". Setting the value to 90 stores "90" and updates settings.autosave_seconds. Setting it to 0 shows "Never" and sets autosave_seconds to 0. Out-of-range clamping is better tested against the form itself than through the widget, since the spin box's own range would hide it.